The search windows list their results but never say how many there are, so users have to scroll or export to count them. Each window, text search included, should show a running count of the listed results, updated as they arrive and noting when a search was cancelled.

This header declares the text search window. It holds a ReportList in resultList_ next to the progress bar and the search and cancel buttons, but it has nothing that tells the user how many rows are listed. The gematria and ELS windows are in the same position, so the fix should follow one pattern across all of them. I plan to add a QLabel member, count_, built in BuildLayout beneath the list inside the Results group box. I only forward-declare QLabel here, the same way QLineEdit is handled, and include it in the source file. A CountLabel() accessor goes beside ResultList() so that tests can read the label's text.

The count has to follow the session state. ShowSessionControls needs the label as an extra argument so it can reset or annotate the count when a search starts, finishes or is cancelled. DrainRows also needs to refresh the count after each batch reaches AddRows, which probably means a shared helper such as ShowResultCount. The tests should check that the label text matches test::ResultsText for the final total and that the progress bar ends at 100. They should also check that a cancelled search keeps its partial count with ", search cancelled" appended.